OpenDialog in CMenusManager is one long function. It reads the text styles, sizes the frames, builds every element's container with its shadow, label, slider steps and decorations, and lays the elements out in rows. That makes it hard to follow and hard to change one step safely. It should be split into readable steps that produce the same dialog. If the engine cannot make an element's container, the result should be an empty dialog rather than half of one.

Right now OpenDialog does everything with locals. It holds the engine, the world, the strings manager, the menu and game text styles, the character and slider-step sizes, the virtual screen size, the line separator symbol and two MENU_EDIT_TEXT_UNITS text buffers, and it keeps the row placement state inline. I plan to gather that shared state into a private DialogBuild struct, plus a DialogElement struct for one element: its frame, half sizes, id and container. Each phase then becomes a private member that takes the build by reference. I prefer this to passing a dozen parameters to free helpers, because the steps need the manager's members like m_fSliderHalfWidth, m_pPanelFrame and m_pDialogContainer. Both structs stay forward-declared in the header so its users don't see them.

OpenDialog keeps its early returns. The loop asks BuildElement for each element. On failure it calls DestroyContainerChildren on m_pDialogContainer, clears m_pEditContainer and returns. Then it places the column using parameter == 1 or the button scale, as before. Tests should check that element positions, shadows, labels, slider steps and decorations match the previous output for dialogs with rows of up to three columns, with and without parameter 1. They should also check that a container-creation failure leaves the dialog empty and m_pEditContainer null.